The sources do not follow one formatting style. Some lines run well past 100 columns, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, braced initializer lists are written both with and without inner spaces, and include order varies. I want the whole project, including this audio latency benchmark, reformatted to a single agreed style so diffs stay small and reviews focus on substance. Behaviour must not change.

This benchmark's main measures how long a note request and a speak call take to reach the audio output, then prints medians against targets of 130 ms and 100 ms. Several of its lines are longer than the limit I'm adopting, about 100 columns. These are the printf of the driver name and device block length, the first "against ..." report line, and the captions array. The continuation lines are aligned under the call's opening parenthesis, and the initializer lists have no inner spaces. None of this is wrong, but it differs from the style going in elsewhere. In the other files that style gives short function bodies on one line, a four-space continuation indent, spaces inside braces and sorted includes.

I'll apply the formatter's output rather than hand-edit. That keeps this file consistent with the others and avoids arguing over individual wraps. The result is a little odd in places, such as the captions declaration breaking before its "=", but I accept that rather than add manual exceptions. The only risk is touching string literals or format specifiers. The caption strings, including the accented Spanish, and every printf format string must stay exactly as they are. There is no behaviour to test. The benchmark should still build and produce the same report lines. A formatting check, probably in the build or CI, would keep the files from drifting again.